Counting the distribution of asked fields is slow on big runs. A step hands the same field list with each of its millions of records, yet for every record the sink checks each field against the label and looks up that field's member and counter again. I want the per-record counting made cheap so large dice products finish sooner, while counts, deficits and results stay exactly the same.

Today DistributionSink::Count walks the fields span for every record. For each field it compares against kLabel and then either adds to deficits or reaches through kRecordFields[field].number to find the member and its counter. Expect already receives the same fields before the records come, and it only warns each counter of how many records to expect. So the branching and table lookups are redone for every record, although nothing about them changes within a step. That repeated work is the cost I want to remove. The other hot paths in this change are being reworked the same way.

The fix is to resolve the fields once in Expect. I keep a small vector of member pointer and counter pointer pairs, plus a flag for whether the label is asked. Count then ignores its fields argument and just runs the prepared list, then adds to deficits if the flag is set and IsDeficit holds. Expect must clear the list and reset the flag each time, or a later step would inherit stale targets. Pointers into counters stay valid because it is a std::array member. This does rely on every caller calling Expect with the same fields it then passes to Count. That probably holds, but the call sites need a look, because a Count without a matching Expect would now count nothing before any Expect, or count the fields of an earlier Expect. A test should check that the per-field counts and deficits match what the old per-record lookup produced. It should cover steps with and without the label and repeated Expect calls with different fields.